The screen saver and its settings dialog show every message, caption and panel label in English only, whatever the user's locale. We want them in the user's language, such as German when LANG is de_DE. We also want the window titles to stop carrying a duplicated application name, so dialogs look right.

Right now ZonaraMain builds the QApplication, sets the application name, and calls setApplicationDisplayName with kApplicationTitle. Nothing loads a translation for the locale, so the strings that are about to go through TranslateText would still come out in English. Other entry points need the same thing: the wallpaper renderer, the offscreen panel renderer and the prefs-page capture tool. Each of them gets a translations object that lives as long as the application, created right after the QApplication or QGuiApplication. Holding it in a const local keeps the translators installed for the whole run and releases them on exit.

Qt appends the display name to every window title, and that includes the settings dialog's. So I am dropping the display name and leaving a comment that says why. The main form then needs its title set explicitly to kApplicationTitle, using fromUtf8 because the title may hold non-ASCII text. I should check the other windows and message boxes for any title that relied on the display name. A test should run under a German locale and check that translated text appears and that window titles carry no appended application name.